Measurement boxes show and accept numbers only in the plain "1.250" form, whatever locale the user runs. A German user expects "1,250" and types "1,25", and today that input is probably rejected or misread. Typed sizes should appear in the locale's form. Input should be accepted in either the locale's form or the plain one, with or without the unit's symbol. Text that is not a number, such as empty text or "inf", should be refused.

LabelUnit today gives Format, which includes the unit symbol, and Number, the bare value in C style with Decimals() places: three for inches, one for millimetres. Nothing formats a number the way the user's locale writes it, and nothing turns typed text back into inches. A box the user types into needs both. I'm adding a locale-aware formatter with the same decimals as Number. I'm also adding a parser that returns std::optional<double> in inches, so callers can tell "no number" apart from zero. I'm passing the QLocale in explicitly rather than reading the default locale, so tests can run in German regardless of the machine.

For parsing I'll trim the text and drop a trailing unit symbol. Then I try the locale's toDouble, and if that fails, the C locale's. I reject group separators, so "1.250" under German is not read as 1250. I reject empty text and non-finite values like "inf". Millimetre input has to be divided by 25.4. The test should pin these cases: "1,250" and "254,0" in German, "1,25" and "1.250" both giving 1.25, " 0.5 in" under C, "25,4" mm giving 1.0, and the empty, "wide" and "inf" cases all being refused. The header needs QLocale and <optional> included.